Three things in the console tab look wrong. In the marker list, a long marker text is cut off or pushes the list sideways, and the time and count columns can be too narrow for what they hold. This happens in both the dark and light themes, and whether or not the list was open when the markers came in. When the pointer leaves the plot, the crosshair read-out keeps its last time and count, so a stale number looks current. Pausing the plot changes "Pause View" to the shorter "Live", and the buttons after it shift under the pointer. Each of these should behave sensibly.

The marker list is a table of number, time, count and text columns, and the way it is sized probably does not follow its content. A time with a date, or a count like 12,345,678, needs more room than a count like 7,888. A sentence such as "sample B in the holder, lamp at full power, shutter open, filter 3" is wider than the list. I want the columns before the text to be at least as wide as sizeHintForColumn asks. The text column should take exactly the rest of the viewport, so there is no horizontal scroll bar. Long text should wrap, which makes its row taller than a row with short text like "lamp on".

The obvious fix would be fixed pixel widths, but the themes change fonts and padding, so any fixed width is wrong in one of them. I'll size the leading columns to their contents, stretch the text column, turn on word wrap, and size rows to their contents. There is a catch. If markers are added while the list is hidden, the header may never recompute. Then the list opens later with stale widths. So the sizing has to run again whenever the model changes and when the list becomes visible, not only once at start-up. The test covers this by showing the list before the markers in one case and after them in another, and by running each theme.

The cursor read-out probably only updates on mouse moves over the plot. A leave event does nothing, so the label stays "Cursor at 12.345 s" and the LCD keeps its last count. I'll handle leave on the signal plot: the label goes back to plain "Cursor" and the LCD is blanked. Blank is not the same as zero. Showing 0 would look like a real reading, so the LCD must show an empty string. The test grabs the LCD after calling display(QString()) and after display(0). It then checks that the image after the leave event matches the blank one and differs from the zero one. A pixel comparison is the honest way to tell the two states apart, because the LCD has no text accessor that would show the difference.

The pause button in the plot's view bar probably takes the size hint of whatever its text is right now. When it changes to "Live" it gets narrower, and the marker, measure and markers buttons slide left. Keeping the same label in both states would lose information. A better fix is to reserve the width of the longer label, plus the icon, so the button keeps one width in both states. I'll compute that from the button's own font metrics once the theme's style applies, because the light and dark themes may use different fonts.

The test for the bar checks the text in each state ("Live" when checked, "Pause View" when not). It then compares the geometry of all four buttons across the two states after processing events and activating the layout. It also checks that the button's width minus its icon width is larger than the horizontal advance of "Pause View", so the longer label really fits and isn't clipped.

The new tests need a few more includes: the themes, the marker list model, the list view, the view bar, and the Qt classes for the table, header, scroll bar and tool button. They also need apply_light_theme and apply_dark_theme to switch the theme in the running application. I should check that changing the theme in one data row doesn't affect later tests. The other console-view tests probably assume the default theme.